Loading an icon from a host resource does more work than it needs to. Every icon file is handed to the image reader without saying what it is, so the reader has to work out the format, and each image in the file gets fully decoded even when only one size is wanted. Icon loading should take the right path for real icon files and decode only the images that can matter. Resources that are some other image, such as a PNG, must still load. A missing size must still be scaled from the largest image, and antialiased edges and transparency must survive.

Today pickIconImage puts the resource bytes in a QBuffer and opens a QImageReader with no format. It walks every image the reader reports and calls read() on each one. If an image is exactly the requested size, that image is returned. Otherwise the widest one decoded so far is kept as best and scaled later. There are two costs here. The reader has to guess the format from content, which probably means trying plugins until one accepts the data. And every frame is decoded, even though most of them are thrown away.

For the first cost, I can spot an icon file by its header. It starts with two zero bytes, then the type word 1 and a zero, so the bytes begin with "\0\0\1\0". When they do, I name the "ico" format to the reader. When they don't, I pass an empty format so auto-detection still runs. That keeps a PNG stored under the ICON type working. A cursor file has a different type word, so it just falls back to auto-detection, as everything does now.

For the second cost, the ico reader knows each image's size from the directory before decoding. So before read() I ask reader.size(). If the size is valid, differs from the wanted square, a best image already exists, and the told width is no wider than best, the image can't win, so I skip it. The first image is always decoded because best starts out null. That means a file whose sizes are all wrong still produces something to scale. If the reader can't tell a size, the told size is invalid and I decode as before. An image of the exact size is never skipped, since told equals wanted. I could have compared told sizes only and decoded one image at the end. But I'd still have to handle readers that report nothing and jumpToImage failures. The guarded skip inside the existing loop keeps those paths the same.

One thing worth checking is whether the ico reader really reports sizes and returns 32-bit images with their alpha intact for the files the host produces. If it flattened alpha or lied about sizes, skipping would pick the wrong frame. That belongs in the tests rather than in an assumption.

The tests should check a few things. First, that a host icon file read as "ico" holds three images, at 16, 24 and 32. Each should report its size before decoding, match host::drawStandardIcon pixel for pixel, have a transparent corner, and keep some partially transparent edge pixels. Second, through LoadIcon: a red PNG registered as an ICON resource and asked for at 20 comes back red. An icon file asked for at 48 yields a single non-blank 48-pixel size. Asking for 24 returns exactly the file's own second image, not a scaled copy. To set up the test I need QBuffer and QImageReader in the test file, plus the HostResourceModule setup.